The start-up benchmark rebuilds tovmew's start-up by hand, and that copy has already drifted from what the program really does. It uses a bare simulated unit, and it leaves out record shipping, Qt translations, the simulator panel and the records opener. Its numbers therefore do not describe the real program's start. The benchmark needs to time the workstation's actual start to the main menu's first paint.

It should also report processor time next to wall time, since a busy machine can inflate wall time. It should check the agreed goals: at most 1.5 times an empty window's time and 1.3 times its memory. Its exit status should say whether the goals were met, so scripts can act on it.

Right now the workstation child in the bench makes its own SystemClock, Workstation, SimulatedUnit, WinHookFilter, SingleInstance and MenuScreens. It then calls StartWorkstation and runs app.exec() until FirstPaint prints "shown" with VmRSS and quits. The comment claims this is what main() does, but main() builds a UnitOnLink and a RecordShipper when a central database is set. It also builds QtTranslations, a SimulatorPanel and a RecordsOpener, and applies the parsed options. The bench leaves all of these out, so its measure of memory and time misses real costs. Two hand-kept copies of start-up will keep drifting.

The fix I want is to move main()'s body after the QApplication into one function, RunWorkstation(options, messages), and have both tovmew and the bench call it. That makes the bench's start the program's start by construction. I could instead add the missing pieces to the bench one by one, but that keeps the duplication that caused the problem. RunWorkstation runs QCoreApplication::exec() itself. So the bench installs its application-wide event filter before the call. FirstPaint's QCoreApplication::exit(0) then ends that inner loop. After RunWorkstation returns, the bench asks paint.reported() to tell a real menu paint apart from a start-up that ended early. An early end would otherwise also come back as 0, because RunWorkstation returns 0 when StartWorkstation gives no menu. So reported() is the only reliable signal. The options passed are defaults with only root set, which should match a plain tovmew launch on that folder.

For processor time I'll have the child read getrusage(RUSAGE_SELF), adding user and system time in milliseconds, and print it after the resident KiB on the same "shown" line. The parent's measure() then splits the fields and fails the sample unless there are exactly two. A child that prints the old format counts as a failed measurement rather than a silent zero. The empty-window child prints the same line, so both sides carry the number. I'll fold the separate ms and kib extractors into one column lambda taking a member pointer and casting to double. The KiB medians become doubles, and the memory ratio no longer needs its casts.

Processor time is for reading only. On a loaded machine, waiting for the processor swells wall time, and the processor ratio shows whether a bad time ratio reflects real work. The goals stay on wall time and memory, as kTimeGoal 1.5 and kMemoryGoal 1.3, compared with less-than-or-equal. The ratio line prints each goal and "met" or "MISSED". The exit code becomes 0 when both goals are met, 2 when either is missed, and 1 when measuring failed, as the header now says. I'll need to check that the existing failure paths in main really return 1.

The main() side becomes small: parse the options, make the application, make GuiMessages, return RunWorkstation. Moving the code into the gui library also needs the new source added to its build. I'm adding TraceStartup marks along the way, including a one-shot paintEvent on FrmMenu, so a slow phase can be found without this bench. That override must still call the base paintEvent.

The test is running the bench with a couple of runs under offscreen. It should get well-formed medians and an exit code of 0 or 2, never 1. tovmew itself should behave as before: options applied, panel and records shown on request, and the program quitting when the menu ends.